Parameterized tool test cases are currently labeled by their full command text, so the labels are long, noisy and hard to map back to the case file. Failures should name the line in cases.txt, and the command should still show up when something fails.

Today PrintTo for Row streams row.command, so every instance of ToolTest.PrintsAndExitsAsExpected is described by whatever command string the row holds. Those commands can be long and can contain spaces and quoting, which makes the test listing hard to scan. It also does not say where in the case file the row lives. Each Row already carries its line number, which the test uses to build its temp directory name, so that number is a stable and short identifier.

I'll have PrintTo emit "cases.txt:" followed by row.line. That makes the param description point straight at the source line. The filename literal probably matches what ReadRows opens, but that still needs a look. To keep the command visible on failure, I'll put SCOPED_TRACE(row.command) at the top of the test body. Every assertion message then carries it, and it stays out of the listing. Nothing else should need to change. A quick check is to force a failure and confirm the output shows both the cases.txt line and the command.